When the input path given to the command line tool is a named pipe (or a device), reading the image blocks or never ends instead of failing. The tool should reject any input that is not a regular file up front, exit with the usual input error status 2, and say "cannot read image '<path>': not a regular file". That way a mistaken path cannot hang a script.

Right now readImage checks whether the path exists and whether it is a folder, and anything else goes straight to QImageReader. A FIFO passes both checks, so the reader opens it and waits for a writer that never comes. A device node would act the same way, or could stream data without end. The narrow fix is a QFileInfo::isFile() check right after the folder check, setting the problem to "not a regular file". I prefer this to trying to detect pipes one by one, because it also covers sockets, character devices and whatever else comes up. Symlinks to regular files should probably still pass, since QFileInfo follows links for isFile. The folder check stays first, so folders keep their own message.

The test belongs in the existing data-driven table of command line failures. It adds a "{pipe}" placeholder backed by a real FIFO that mkfifo creates in the temporary dir, which needs sys/stat.h. The test expects exit code 2 and the new message. Nothing writes to the FIFO, so if the check ever regresses the test hangs rather than passing by accident.